After Fix File runs, nothing shows where it put its "</p>" tags. On a long page the user cannot see or check the changes without comparing by eye. Each "</p>" that Fix File inserts should be marked. The marks should follow later edits, and undo should take them away. F8 and Shift+F8 should step through them, with the status line saying "Change 3 of 41". The user should also be able to compare with the other way of Fix File, either the HTML5 rules or the word lists, and see where the two would differ.

Today MainForm runs a repair through runEngine and puts the result in with applyRepair. After that the view holds only the new text, so the user has no record of what changed. The engine's result already lists the spans it kept, and the insertions probably come back as offsets into the text as it was before the run. I'll add a markInsertions helper that turns those offsets into marks on the "</p>" in the new text. Strip Newlines also goes through applyRepair and replaces the whole document. To keep marks on the text they marked, I save every mark kind first, replace the document, and then re-add the marks through KeepMarks and the kept spans. Rebuilding the marks from scratch on each run would lose them.

Next and previous change share one goToMark(bool forward). It finds the first mark after the start of the selection, or the last one before it. When it runs off the end it wraps to the other end of the page, selects the mark, scrolls it into view, and puts "Change n of m" in the status line. For Compare, I rerun the engine with the other html5 setting on the page as it stood before the marked "</p>" went in. The page itself stays unchanged. I mark where only the other way would insert, and which marked "</p>" it would leave out. comparedWith_ remembers which way the differences came from, so the status line can name it through otherWayName. The Compare menu text has to follow the HTML5 option as it is toggled.

The test should check several things. Three inserts should be marked at their exact offsets. F8 should step through them and wrap, and Shift+F8 should wrap backwards. The marks should shift when text is inserted before them and survive Strip Newlines. Save should write only the text, and undo should remove the marks along with the "</p>" they marked.